Measuring text or reading page geometry means building a throwaway Pdf (even one on /dev/null), and a row is coloured through a mutable textColor field that resets itself after one row. Both make the drawing code and its tests awkward. Geometry, row baselines and text widths should be available without an instance. Colour should be a plain argument of the call that prints the row. The design-sheet tests should rely on the shared counter already standing on the last row. They should also pin where the first unit block may end beside the heading.

Today `Pdf` computes its geometry in the constructor. Page width and height, centre, the row count and the column positions textPos1 to textPos3 all live as instance members. `GetTextWidth` and `PosY` are member functions. So any code that only wants to measure a string has to build a `Pdf`. The detail-row test does exactly that with `Pdf measure("/dev/null")` so it can call `SplitText(measure, list, 281)`. Colour works through `textColor`. A caller sets it to kRed, `PrintText1` applies it through `ChangeColor` and then puts it back to kBlack. That is hidden state that outlives the call only by accident, and tests end up asserting `pdf.textColor == kBlack` to prove nothing leaked.

I am moving the geometry onto the class. The width, height, centre, `maxRowsCount`, `LinePos` and the text positions become static members, the text positions fixed arrays, and `PosY` and `GetTextWidth` become static. `SplitText` then needs only the text and the width. `PrintText1` takes a `printing` flag and a `Color`, sets that colour for its two texts and returns to black before the rules. `PrintText0` drops its unused left argument and gains `printing` too. I prefer this to keeping `textColor` and resetting it more carefully. The colour belongs to one row, so passing it with the row removes the state instead of policing it. The constructor keeps only the output path, file name and clock, and `pageNo` becomes an accessor.

In this test file the fallout is small. The detail-row test loses its measuring `Pdf` and calls `SplitText` with two arguments. The dry-run test loses its `textColor` check, because there is no such member left. What that test still pins is that the dry run moves the counter alike and draws no texts, lines or rects. `DrawSheets` mirrors what the application builder does after the statement page. It currently calls `cnt.Set(last)` after `Sekkeisho1`, which papers over any gap between the returned row and the counter. I want the helper to assert `cnt.Get() == last` instead. The shared counter should already stand on the last row, and if it does not, the test should say so rather than repair it.

The unit-block test covers only the second block today. After a first block ending on row 9, a block of measure m stays while 9 + m <= 38. With m = 29 it stays and ends on row 40, with header 11. With m = 30 it moves to a fresh page. The first block is the edge that matters. It shares row 0 with the heading "16. 工事設計書(1)", so it starts at header row 1. With m = 38 it still fits on one page and ends on row 39. With m = 39 it must go to page two, and page one must then carry the heading and nothing else.

So I am turning the loop into cases, each a flag for first or second block, a measure, and whether the block stays. Under `SCOPED_TRACE` each case builds the document with or without the numbered first unit. The header row is 11 only for a second block that stays, and 1 otherwise. The end row is header plus m. Unit number "2" must appear at the header row at x 126, and "通信欄" at the end row at x 56. For a first block that moves, page zero's texts must be exactly the heading.

The other test files follow the same shape. The geometry test reads the static values and the static `PosY`. The colour test passes kRed straight to `PrintText1` and checks that the next row is black. The cover tests gain cases, but those sit outside this file.